Searching many drawings for block names costs more memory and time than it should. With several jobs, the search starts an extra thread for the walk and allocates a fresh item for every file. It also allocates fresh row strings for every block name and an upper-cased copy of every name. When memory runs short on one very large drawing, the allocation failure escapes, and on a reader thread it can end the whole program. Results must keep their order and cancel and the row cap must behave as now. Memory should stay bounded and steady, and one unreadable drawing should not stop the search.

Today, with more than one job, `Pipeline::run` starts `jobs_` reader threads and a separate producer thread for the walk, and the calling thread consumes. Every pushed item becomes a `make_shared<Item>` in a deque, and drawings also go into a `work_` deque of raw pointers. A `spaceFree_` condition limits the queue to `jobs_ * 4` items. Readers set `done` and call `notify_all` on `itemDone_` after every item, so they wake the consumer even when it is not waiting for that item. The `Emitter` clears `rows_` and pushes a newly built `SearchRow` for each kept name. `CutAtFlag` upper-cases each stored name just to look for the flag. `ReadItem` passes a `bad_alloc` from `FileImage::load` or `ReadBlockNames` straight up, and on a reader thread nothing catches it.

I will drop the producer thread and let the walk run on the calling thread, which also emits. I considered simply tuning the existing queue and its window, but the real cost is the per-item heap nodes and the three condition variables. A fixed ring of `jobs_ * kItemsPerJob` slots, indexed by sequence numbers `head_`, `tail_` and `next_`, keeps each `Item` alive and reuses it. Before every push, `push` calls `emitFinished(ring_.size() - 1)`. That emits whatever is finished at the front, in order, and waits for the oldest item only while more than `size - 1` are on their way, so the slot at `head_` is always free when written. A reader notifies `itemDone_` only when its sequence number equals `waitingFor_`. The walk signals `workReady_` only if some reader is idle. `Item::take` swaps the path text in and leaves the result fields, so their memory carries over to the next drawing. With a single job, `inline_` plays the same role.

In `ReadItem`, I reset the names explicitly, because reused slots no longer start empty. I then ask the image for a reserved buffer sized for usual drawings and ignore a `bad_alloc` there. I wrap the load and the name reading so that running out of memory marks the drawing `kUnreadable` and the search continues. `trim(kMaxKeptImage)` still drops buffers that grew unusually large. `FileImage` gains `reserve` and a `maxBytes` parameter on `load`, and `load` itself turns a failed reservation into `kUnreadable`.

In the `Emitter`, rows are reused through `rowAt` and `keepRows`, with a `spare_` list, so each row's strings keep their capacity. The vector handed to `observer_.rows` must hold exactly the `n` rows of the current file. Names are cut in place, because the item owns them. `CutAtFlag` returns early when a name has no `@`, which is valid because upper-casing maps no other code unit to `@`. Cancellation now flows through the emitter. `producing()` just reads `emitter_.stopped()`, `markAborted` sets `stop_`, and `emitFinished` returns false at once after a stop. `Pipeline` gets a destructor that calls `stopReaders`, so readers are joined even if the walk throws. Copying becomes deleted, and `Walk` no longer needs the emitter.

One point still needs a look. A non-drawing item in a reused slot keeps whatever `names` the previous drawing left there, so I have to confirm that `emit` ignores names for the status, pass-over and no-folder kinds. The call sites now pass items by lvalue, because `take` swaps out of them.

Tests should check the following:
- Rows and file reports come out in walk order with many jobs and many more files than the ring holds.
- Cancelling mid-walk still reports aborted, and hitting the row cap stops the search with the last entry left highlighted.
- A file with many names followed by one with few hands the observer only the new rows.
- Flag cutting still behaves as before: lowercase flags, a flag at position zero inside and outside a subfolder, and names without `@` left unchanged.
- A forced allocation failure yields an unreadable report and the search goes on.